When a client joins a running world, any coloured lamp that is switched on shows the wrong colour, or no colour, until something near it changes. The cells were lit before the device memory holding each lamp's colour arrived. After the circuit transfer, every lit coloured lamp should show the colour the host keeps for it.

Right now `applyCircuits` reads the circuit memory records into `circuits_`, calls `restoreCircuits` and schedules a circuit step. Nothing touches the light map after that. The lighting pass for the received cells probably ran earlier, when a coloured lamp that is on had no colour in memory yet, so it lit its cells wrongly. Relighting the whole map would fix this, but it is wasteful. The only cells that can be affected are those carrying a memory record. So I walk `circuits_.memory`, look up each cell, and pick out the ones whose front block is `lamp_block::kColouredLamp` and whose `emittedColour` from the light map is non-zero. I call `refreshCell` on each of those, and then `lightBatching().refreshWorldLighting()` once at the end, so the queued refreshes spread in a single pass rather than one per lamp.

A lamp that is off, or one with no colour, is skipped. The declaration goes in the header next to `applyCircuits`, marked const. A test should join a world that has a lit coloured lamp and check that the colour of its cells matches the host.